Pressing PLAY on a deck while a track is still loading in the background does not work as a DJ expects. The press acts on the track that is going out, and the new track then arrives stopped. A MIDI controller's PLAY/PAUSE behaves the same way, and the on-screen button, its key and the controller do not all agree.

The wanted behaviour: a press during a load means "start the new track once it is in", and a second press takes that back. A failed load, a newer load, CUE or stop drops the waiting press. The PLAY button should show that a press is waiting. Autoplay should follow the same rule.

Today the meaning of a press lives in the callers, and there are two of them. DeckComponent::togglePlay pauses or plays and clears loadIntent.playWhenLoaded. Autoplay is a deck.play() call in showLoadedTrack. MidiManager::playPause checks playing and then calls pause() or play() directly. So a controller press during a background load plays the old track, which the load then stops. The component's intent flag never sees the MIDI press either. The cause is that only the component knows what the user wanted from a running load.

I'll move the decision into the player. A new pressPlay() pauses a playing deck. While a load runs, it records the press against that load's generation, and a second press clears it. Otherwise it plays. playWhenLoaded() covers autoplay, and isPlayPending() drives a lit-but-not-playing look on the button. The end of the install then starts the track only if pending is non-null and the recorded generation matches.

The awkward part is threads. The MIDI thread can press while the message thread finishes installing. If I only used atomics, a press could see loading still true just after the install had consumed the wish, and that press would be lost. So I'll put a playWishLock around the press, around the generation bump and loading flag in both load paths, and around the end of the install. Each press then lands either on the running load or on the installed track. loadFile also clears the wish, since a newer load supersedes it. CUE and stop should drop it too, probably through dropPlayWish.

Tests should cover:
- a press during a load starts the new track;
- a double press leaves it stopped;
- a failed load or a newer load drops the press;
- CUE drops it.

Destruction during a load also needs testing. For that I'm adding test points: at the start of the load job, after the destructor's wait, and in the exit job. The destructor's 30000 and 2000 ms waits also become settable, so a test can order these steps deterministically.